Several database error messages need work. The word for "database file" is written two ways: with a space between データベース and ファイル in running text, and without one in the menu name 「ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙの取込み」. When the engine cannot open a file and its own reason already quotes the path, the user sees the path twice in one sentence.

Some failures also have no clear Japanese message of their own:
- refusing to overwrite a file that is not a database;
- a database path with a line break or other control character that cannot go into a connection descriptor file;
- a reset blocked because another program holds the file;
- a script or standard input with a NUL or an unconvertible character on a given line.

This message catalogue builds each user-facing error as a Message with a text and a hint. Several texts spell "database file" as データベース ファイル, with a space. That clashes with the unbroken compound users see elsewhere, such as the menu label ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙの取込み quoted inside JetFileRefused. I will close the space in DatabaseFileNotFound, CannotOpenDatabaseFile, NotADatabaseFile, JetFileRefused and JetFileNotReplaced, so one spelling runs through the whole catalogue.

CannotOpenDatabaseFile always prefixes its own sentence, which names the quoted path, to the engine's reason text and keeps the reason's hint. When the engine reason already names the file, the result says the path twice. The simplest fix is inside the builder itself. If reason.text already contains QuotedPath(path), I return the reason unchanged, hint included. Otherwise I build the combined sentence as today. I considered adding a flag parameter so callers could say "this reason names the file", but every caller would then need to know how the engine words its messages. Checking the text in one place keeps that knowledge here. The header comment should say the reason stands alone when it names the file already. The catch is that the match must be exact. If the reason quotes the path in another form, for example normalised or with different quotes, the check misses and the old doubled wording comes back. That is harmless but worth a test.

The check only works if callers hold the engine's reason as a Message and not as a finished Shift-JIS string. So EngineMessage(sqlite3*) should return msg::Message directly, without calling Sjis() on it. I also want an overload taking a bare result code, for the case where opening failed before any handle existed. That overload fills an EngineFailure from the code and sqlite3_errstr and goes through the same EngineFailureMessage path. Every caller that treated the old return value as a std::string still needs a look and a conversion at the point of output.

For the new situations I add builders next to the compaction message and give the header section a broader title covering creating, emptying and compacting:
- NotADatabaseNotReplaced, for a file that is not a database and so will not be overwritten;
- PathNotForDescriptor, for a path containing a control character;
- ResetFileInUse, mirroring CompactionFileInUse.

Each has a hint that says what to do next: choose another name, move the file, or close the other program. The call sites that should use them are probably in the creation and reset code, which I still need to wire up.

Script reading gets two messages that share one sentence: quoted source, line number, problem, then "があるため読み込めません。". I keep that shared builder in an anonymous namespace so only the two public functions are exported. The NUL wording carries a leading space (" NUL 文字") so the Latin word is set off from 行目に. The unconvertible-character case adds a hint through WithHint, and I should confirm Message offers that method. The hint explains that characters Shift-JIS cannot represent, such as emoji, are not allowed, and that a file's encoding is worth checking. The source may be standard input, so callers must pass a sensible display name for it.

Tests should cover:
- CannotOpenDatabaseFile returning the reason untouched when it contains the quoted path, and the combined text with the reason's hint otherwise;
- the EngineMessage code overload producing a Message;
- the exact texts of the new builders, including the line number and the hint on the unconvertible case;
- no remaining データベース ファイル with a space anywhere in the catalogue.